For FLV files, the demuxer keeps only the header flags and whether the metadata states a frame rate. It drops the duration stated in the first onMetaData. Callers need that duration, in microseconds and 0 when the head has none, so they can judge the file's length before reading further.

ProbeFirstBytes reads the first kContainerProbeBytes into a buffer. When SureFlvContainer recognises FLV, it takes m_nFlvHeaderFlags from the flags byte and m_bFlvStatesRate from FlvHeadStatesFrameRate. Other facts in that same head, such as the onMetaData duration, are thrown away once the function returns. The cheapest place to capture the duration is here, with a sibling parser FlvHeadStatedDurationUs over the buffer already read. The alternative is to trust the AVFormatContext duration later, but that may come from ffmpeg's own estimate, so it could not tell a stated duration from a guessed one.

The new member must be reset to 0 at the top of ProbeFirstBytes, next to the other FLV fields, so a non-FLV reopen does not keep a stale value. It needs a declaration and a FlvHeadDurationUs accessor in the header. The parser must return 0 when the head is cut short, has no duration key, or states one that is zero or negative. Tests should cover a head stating a known duration, one without it, one truncated mid-value, and a non-FLV file after an FLV one.